The number-analysis grid benchmark only measures the whole real history. It says nothing about how the grid, or any single column group, grows when the history gets much longer. A group whose cost rises faster than linearly with the number of draws would go unnoticed until users' histories catch up with it. We want each built, non-user group and the full grid fill also measured on a history ten times as long, with the growth over the real history reported. We also want explicit goals: the full grid within 0.3 s on the real history, and no more than 11 times that on the long one.

Today the benchmark registers one benchmark per built, non-user group, timing group->compute on wholeRange(), which is always the real history. Separately, everyGroupIntoGrid fills an ExtGridModel with the base rows and every group, the way the tab does. That benchmark reports goal_ms as the sum of GoalMilliseconds and RedGroupsGoalMilliseconds, which is the two compute goals added together, not a goal for the grid itself. Nothing looks at scaling. I want a per-group growth figure and a real goal for the whole grid: 300 ms on the real history, and at most 11× that on ten times the history. The 11 leaves a little room over linear.

First, wholeRange needs to take a DrawHistoryData that defaults to realHistory(), so the same helper builds a range over longHistory(). I am assuming the shared bench/realHistory.h provides longHistory(), presumably reading data made by bench/makeLongHistory.py. I still need to check how it loads and caches that data.

Comparing absolute times across separate benchmark runs is noisy, and the machine may change between them. So in each long benchmark I also time the real-history work as a reference and report vs_real as the ratio. For the reference I take the best of three runs through a small bestOfThree helper on steady_clock. Inside the benchmark loop I track the best iteration myself, because the framework's own timing is an average and I want the best against the best. The long per-group benchmarks get Iterations(2), which keeps the run cheap over every group while still yielding a minimum.

The grid-filling body moves into fillGrid(const AnalysisRange&), and both everyGroupIntoGrid and everyGroupIntoGridLong call it. The long one also reports rows and goal_vs_real = 11. The BENCHMARK macro registration goes away. Both benchmarks are registered in main through withSpread from bench/spread.h, with Iterations(1) and the long one given 5. The filter-chain benchmark uses the same helper as repetitions, so I read the 5 as five repetitions: a spread across repetitions says more than one single-shot number. The per-group "/long" benchmarks are registered next to the existing ones, named with the box plus "/long", using the same built() and not-isUserGroup filter.

One edge case is a reference time near zero for trivial groups, which makes vs_real noisy. I'll accept that because the figure is informational, and the grid ratio is the one with a goal. The header comment has to state the new goals and name makeLongHistory.py, so a reader knows where the long history comes from. The includes grow by algorithm and chrono, and bench/spread.h joins the local bench headers.

Nothing here is a correctness test as such. The guard is the goals themselves: everyGroupIntoGrid under 300 ms, and everyGroupIntoGridLong's vs_real at or below 11. If a group's vs_real stands well above the others, that points at a superlinear scan to fix. The new tests elsewhere check 最多重号 against a scan of every earlier draw and the blue frequency order against a recount before each draw. They probably exist because those groups are being made cheaper per row, so keeping them exact matters as the benchmark pushes on speed.